The command line talks to a script's user in two languages. When an option is unknown, or an option is given without its value, the user gets Qt's English parser message, while everything else is in Russian. A bad `--discount` such as "семь", "-", "-5" or "101" is not caught while the options are read. It surfaces only later, worded as the window words it, and ends with exit code 1 like a run failure rather than 2 like a refused command line. Every option mistake should be reported in Russian, name the option, and be refused up front. The help text should state the discount range of 0 to 100.

Today, when `QCommandLineParser` fails, `CommandLine::parse` copies `parser.errorText()` straight into `command.fault`. That text is English, for example "Unknown option 'colour'." or "Missing value after 'output'.", while the other faults in `parse` are Russian sentences. The discount is never looked at in `parse`. It is read later by `discountOf`, which passes the normalised text to `Pricing::discountOf` and prefixes whatever that throws with "--discount: ". So a wrong discount only fails once the run is under way, exits with 1, and is worded in the pricing code's own terms. The comment I am writing says the number reader's own words are the window's, not a script reader's. The help line also says only "не больше 100" and gives no lower bound.

For the parser faults I will not pass on the English text. For unknown options, `unknownOptionNames()` gives the names directly. I rebuild the flag as the user typed it: one dash for a single-letter name, two dashes otherwise, and the result reads "неизвестный параметр «--colour»". Qt exposes no structured form for a missing or an unexpected value, so I match the two English sentences with anchored regular expressions that allow an optional final period. I capture the option name and give a Russian sentence for each. Anything else falls back to "неверные параметры:" followed by Qt's text, so an unmatched message is still shown rather than lost. Installing a Qt translator would depend on shipped translation files. This small mapping keeps the wording in one place, next to the other faults.

For the discount, `discountOf` will read the number itself with `Numbers::read` instead of going through `Pricing::discountOf`. The read stays after the existing step that turns both '.' and ',' into the locale's separator. If that read throws, I drop its message and report "«…» не число", quoting the text exactly as the user typed it rather than the normalised copy. Then I check the range: NaN or below zero gives "не может быть меньше 0 %", and above 100 gives "не может быть больше 100 %". Both messages are prefixed with `--` and the option name. An empty string has to return 0.0 before the read, because `parse` will now call `discountOf` even when no `--discount` was given, and that case means catalogue prices.

In `parse`, the if/else chain becomes early returns. After the configuration and output checks, a call to `discountOf(command.discount)` inside a try block turns a `UserError` into `command.fault` and returns while the action is still `Action::Refused`. Only after that does the action become `Action::Specification`. A bad discount is then refused like any other wrong option. Going by the updated tests, that means exit code 2 where it used to be 1. `runSpecification` probably still reads the discount again, which is harmless now that the value has already been checked. The help text changes to "от 0 до 100".

There are edge cases to watch. "100,01" must be rejected, because the comparison is strictly greater than 100.0 and 100 itself passes. A lone "-" should fail as "не число", which relies on `Numbers::read` throwing for it. That is probably true, but the test will confirm it. The NaN test is folded into the lower-bound check so that a NaN does not slip past both comparisons.

The tests should pin exit code 2 and these message fragments: "«семь» не число", "«abc» не число", "«-» не число", "меньше 0" for -5, "больше 100" for 100,01 and for 101, "неизвестный параметр «--colour»", and "не указано значение параметра «output»" when `--output` is the last argument.